A screen saver that draws on every tick of a fast Timer control makes more wake-ups than it needs. Its drawing reaches the screen through the form's own frame timer, which fires between the program's ticks, so the application is woken once more for almost every frame it shows. Frames should go out at the ticks the program already has, with the frame timer firing only when no other event comes to carry them. This wastes wake-ups and CPU for savers and animations, and frame pacing should follow the program's own clock.

Today FormWidget::surfaceChanged starts a single-shot frame_ timer, set to one frame (frameIntervalMs()), whenever the surface changes and the timer is not already running. FlushDueFrames shows the changes of pending widgets only when sinceFlush_ is not yet valid or has run at least a full frame_.interval(). A program that draws right after each tick of its own timer is caught between these two rules. When the next tick comes, the last flush is usually a little less than a full frame old, so FlushDueFrames skips it. The frame timer then fires on its own between ticks, and that is an extra timer event and an extra wake-up for nearly every frame.

I don't want to drop the frame timer. Without it, changes made when no more events come would never reach the screen. So I keep it as a backstop and move the normal path to the events that are already arriving. FlushDueFrames should accept a frame once most of it has passed, three quarters of frameMs_, so that a tick landing slightly early still carries the frame. The timer should be started for whatever is left of the frame since the last flush, plus half a frame, so that the next tick normally comes first. Because the interval now changes from one start to the next, I store the frame length in a frameMs_ member and pass the delay to start() rather than reading frame_.interval(). The header comment on frame_ also needs updating.

For edge cases: when sinceFlush_ is not yet valid, I treat a full frame as elapsed, so the delay is just half a frame. When more than a frame has passed, the remaining part is clamped at zero. If no event comes at all, changes still appear within about a frame and a half.

The test should set a 10 ms Timer control, draw a PSet after each tick ends, and wait through processEvents with WaitForMoreEvents so that the wait adds no timer events of its own. After 60 ticks it should check that frames were actually painted, at least one for every four ticks, and count the application's QEvent::Timer events, which should stay at no more than ticks plus a quarter.